The C++ sources have drifted from the house formatting style, and it differs from file to file. Constructor initializer lists sit on their own line even when the whole signature fits on one line. Braced initializer lists are written tight, as Type {a, b}, instead of padded, as Type{ a, b }. Assignments break before the = instead of after it. The whole codebase, tests included, should be brought to one consistent style. Behaviour must not change, so that later diffs stay small and readable.

In the form code, ModalLoopScope's constructor and Form::Form put the member-initializer list on a line of its own even though the signature fits. The m_focusConnection assignment breaks before the =. handlersOf builds ControlHandlers {control, {}, {}, {}} with a space before the brace and none inside it, and the small guard struct in focusMovedTo ends with done {self}. The same patterns turn up in the owner object, the dispatch scope, the error dialog and the tests. So the cause is probably one formatter configuration applied unevenly, not a single file.

I'll reformat mechanically rather than hand-edit each site. Initializers that fit go on the constructor line, assignments wrap after the =, and braced lists get no space before the brace and padding inside it. Continuation lines use the deeper indent the m_focusConnection assignment already uses. Long calls such as the stylesheet and query lines in the error dialog wrap inside the argument list. Only whitespace and line breaks change; tokens stay the same. In particular the lambda in the focusChanged connection keeps its window check, and the guard object in focusMovedTo keeps its lifetime. No new test is needed. The existing form and print-form tests should pass unchanged, since they only get the same reformatting.